Every caller of the configuration class reads and writes settings through free-form string keys and has to supply its own default each time. The folder, recording-length and window-count settings repeat their keys, defaults and number-parsing fallbacks at every call, and the redirect to a moved settings file uses a separate static path into the default file. A mistyped key or a mismatched default goes unnoticed. Each setting should know its own key, its own file and its own default, so callers cannot get any of them wrong. The tests should pin down that behaviour.

Today `Config` exposes `value(key, default)`, `setValue`, `contains`, and the static `defaultValue`/`setDefaultValue` pair, all taking a `QString` key. `Location` builds keys with `QLatin1String(ConfigKey::picPath)` and friends. It passes `ConfigKey::defaultFolder` or `defaultTimeLength` as the fallback. For the integers it calls `toInt(&ok)` and falls back again by hand. The `newpath` redirect is read in two places, the `Config` constructor and `Location::settingsPath`. Each keeps its own `newPathKey` constant and goes through the static default-file accessors. Which file a key lives in, and what it means when absent, is decided separately at every call site.

I want each setting described once, as a key with its group and name, the file it belongs to, and its default. Callers then only say `get(ConfigKey::RecordMinutes)` or `set(ConfigKey::NewPath, file)`. Internally a private `read`/`write` pair takes the raw key and a `SettingStore`, and `storePath` maps `DefaultFile` to `defaultSettingsPath()` and anything else to `m_path`. I could keep the string API and just add constants, which is what the existing `ConfigKey` names half do. But that still leaves the default and the target file to the caller, and that is where the duplication is. The typed getter also makes the parse-or-default logic live in one place, so `Location::timeLength` and `windowNum` collapse to one line each.

The file split is the subtle part. `NewPath` has to stay in the default file, or a moved configuration could never be found. I am also putting the account base URL there, under `[account]`. The recording and window settings follow `m_path`, so they move with the configuration. A setting that was never written must read as its default: 30 minutes for `RecordMinutes`, 1 for `WindowNum`, the "default" marker for `PicPath` and an empty string for `AccountBaseUrl`. Reading must not create the file. On an unreadable path, such as a directory sitting where the file should be, `set` must fail just as `saveDevice` does.

In the `Config` test file the string-key assertions switch to `get`/`set`. `absentFileGivesEmptyLists` becomes `absentFileGivesDefaults` and checks that the file still does not exist after reading. A new `settingsReadTheirDefaultsUntilWritten` compares the exact bytes of the default file after two writes, so the group and key names are fixed. It then points `NewPath` at another file and builds a fresh `Config`. That `Config` must see the default again for `RecordMinutes` and still see the account URL. Its own file must hold nothing but `[config]\nwindownum=5\n`, which proves `newpath` did not land there. `destroyingAConfigRereadsNewPath` sets the redirect through the instance rather than the removed static.

While I am in the tests I am trimming them. The separate device tests fold into one `devicesAreReplacedAndRemovedByExactUid`. It keeps the Chinese nickname round trip, and it checks that the renamed nickname never appears in clear in the file. It also checks that removing the differently-cased "a" leaves three entries, and that removing "B" shrinks `device/size` to 2. The returning-user case moves into `loginListKeepsThreeNewestFirst`, continuing from the four saved names. The encoded-login test compares the decoded values directly.

For the helpers, `DeviceRecord` can be brace-initialised in field order: type, channel, nickname, uid, username, password. Plain string literals in `QStringList{...}` read better than wrapping each one in `QStringLiteral`. In `Location`'s tests the two refused-move cases become one data-driven test. The default-value checks also cover a `videopath` that is present but empty.